Converting a folder of .abm pictures to BMPs runs as one uninterrupted call. It gives no sign of which file it is on and cannot be stopped. A large folder leaves the user waiting blind. The user should see progress per file and be able to cancel partway, with the files already done kept.

Today `ConvertAbmFolder(folder)` lists the .abm files with `FilesWithExtension`, then loops over every path. Each one either fails to read, is too short, fails to get its BMP written, or gets its BMP written, and the result sorts the paths into `converted`, `tooShort` and `failed`. Nothing is reported while the loop runs and nothing can stop it. I'll add an optional step callback, shaped like the folder batch's `BatchStep` (index, total, path; returning false cancels), so the command layer can drive one progress window for both kinds of batch. It gets an empty default so existing callers keep working. I'm keeping a distinct alias rather than pulling in the batch header, because that header drags in chart types. I'll include <functional> for it.

The step is asked before each file. Its index is the count processed so far, which equals the loop position because each file lands in exactly one list. On false I set `cancelled` and break before touching that file. I'll also record `found` so a report can say "2 of 3". A test should convert three files, cancel at the third, and check the indices, the total, `found`, `converted`, and that the third BMP does not exist.